The simulator's naming is inconsistent with the rest of the codebase. Constants use a `k` prefix, and struct types lack the `C` prefix that classes carry. The alarm bits, table size, stored-parameter bounds, sign bits, baud-code count and helper structs should follow the project's convention of upper-case constants and C-prefixed types, so that readers and tests see one style.

The servo model header declares its alarm bits as kOverVoltage, kOverHeat and kOverLoad. Its private pending-write record is SPendingWrite, and the pinned-register array is sized by kTableSize. The project names constants like reg::PRESENT_POSITION in upper case with underscores and classes with a C prefix, such as CServoModel and CBusSimulator, so these k- and S-names stand out. I'm renaming the alarm bits to ALARM_OVER_VOLTAGE, ALARM_OVER_HEAT and ALARM_OVER_LOAD, since a bare OVER_HEAT would read like a register name. The struct becomes CPendingWrite. The values stay the same: 0x01, 0x04 and 0x20.

This is purely mechanical, but every user has to move in the same step. That includes the table header's kTableSize, the stored-parameter bounds and the sign bits. It also includes Alarms, Write, RegisterWrite, Action, FactoryReset and Advance in the model source, the bus simulator's structs and its bounds check, and the alarm test, whose local Case struct becomes CCase. The existing alarm test already covers the behaviour. It only has to compile against the new names and still pass unchanged, which confirms nothing shifted.